The plot code and its tests have drifted from the project's formatting style. There are stray blank lines, include lists out of order, and lines that are too long or wrapped by hand. The code should be brought back into line with the formatter so that later changes show only real edits and no whitespace noise.

This is a formatting-only pass, and behaviour must not change. In this test file the only differences are a doubled blank line before the comment on refusesDamagedPlotsAndDrawsTheOthers and the `sound` lambda spread over three lines. That lambda fits on one line within the column limit, so the formatter would collapse it. The other files probably need the same treatment. There, over-long return expressions and conditionals get split, includes get sorted (with plotediting.h moving up among the plot/core headers), and a stray trailing blank line gets dropped. Running the formatter across the project is better than tidying by hand, because hand fixes drift again.

I need to keep the tokens identical. That means the same lambda body, the same `makePlot` arguments, the same test-case tables and the same messages. A table entry that gets rejoined onto one line with its neighbour is still the same entry. No test needs adding. The existing suites passing unchanged, and the formatter reporting nothing further, are the check.